When a contact opens read-only, such as another user's private contact or a system user, the Save & Close action is hidden, but Save & New is still shown. That offers a save the user may not make. Both save actions should appear only when the contact may be changed.

In ContactWindow::ShowItem the code works out may_change and uses it to set the editors, organization and activity to read-only, while the user hint and Delete are shown or hidden from IsSystemUser(). Only SaveAndCloseAction() follows may_change. SaveAndNewAction() is left at whatever visibility it had, so a read-only contact still shows a way to save. I could add a second setVisible line. Instead I'll loop over both actions so they can't drift apart again. A loop over a braced list of QAction* means including QAction directly rather than relying on it arriving through another header.

The behaviour should work both ways. When the same window shows an item that is changeable, both actions should become visible again, since the value is always set from may_change and never only hidden. The people windows test already goes through every listed contact and checks SaveAndCloseAction visibility against changeable. It should assert the same for SaveAndNewAction, so a contact that can't be changed shows neither save action.